Pasting a clip copied from another format, such as stereo 16-bit at a higher rate, into a document at a lower rate can produce an odd byte count. The document then ends in half a frame, and everything after the paste lands in the wrong channel. Converted audio should always come out in whole destination frames.

ConvertedLength computes the destination estimate in doubles and truncates it toward zero. It then adds value % to.BlockSize() to reach a block boundary. That works for 1- and 2-byte blocks, and for an even estimate with 4-byte blocks. For 4-byte blocks it only corrects a remainder of 2. An odd estimate such as 1 becomes 2, and 3 becomes 6, so the result is half a frame, or one and a half. Rounding up with (value + block - 1) / block * block gives the same result wherever the old rule was already right. It fixes the odd case without changing lengths outside it, and rounding up keeps the existing overflow check against the uint32_t maximum meaningful.

The length tests need new expectations: 8 bytes at 44100 going to 8000 becomes 4 bytes, and 20 bytes becomes 4. The reference converter and the header comment describing the estimate need the same rule. The rate-change case now drops the trailing zero sample. I'll also add a paste test that checks the document length stays a multiple of 4.